The pause menus (story and play) and the continue prompt always show Japanese text. That includes the item names, the "paused" title, the continue question, the remaining-continues line and the note that continuing stops the replay from being saved. The rest of the game is gaining an English option, so these menus need to follow the chosen language too, including when it changes while the game runs. English text should stay centred as the Japanese is now. The pause menus should also show the same extra on-screen elements the continue menu already draws.

Today the three text menus take their items from file-level constant arrays of Japanese literals (STORY_PAUSE_ITEMS, PLAY_PAUSE_ITEMS, CONTINUE_ITEMS), each ending in an empty string. RunMenu relies on that empty string to find the end. The titles and the continue-screen lines are literals passed straight to RunMenu, DrawCentred, TextWidthFontFmt and DrawTextFontFmt. The text is fixed when the program is built, but the language is now a runtime choice, so these screens cannot follow it.

I want every visible string here to go through the project's text table by id. The item arrays should be built inside each step function on every frame instead of being kept as statics. A static array filled once would keep whatever language was active when it was first built. The settings screen can change the language while the game runs, and the pause menu can be open around that. Building a few pointers per frame costs next to nothing. The empty terminator stays a plain literal because it is a sentinel, not text. I keep the item order exactly as it is, so the switch on storyPauseCursor, playPauseCursor and the continue cursor still maps to the same actions. That covers title fade, resume, quit, yes and no.

The remaining-continues line is a format string with a single %d, used for both the width measurement and the draw. So each translation of that entry must keep exactly one integer conversion and nothing else. I'll check the text table for that. Centring still uses the measured width, so a longer English line stays centred around x 320. The lines drawn centred through DrawCentred at y 240 and 260 need no extra care. The rule that forces the cursor to 1 when left is zero or less and the cursor is on 0 is left as it is. I'll also make the two pause menus call DrawMenuExtras with their own scenes, SCENE_STORY_PAUSE and SCENE_PLAY_PAUSE, as the continue menu already does with SCENE_CONTINUE. I still need to look at how DrawMenuExtras handles those two scene values, so that it draws what is wanted there and nothing meant only for the continue screen.

This is part of a wider move. The records screen, the settings screen and the scene runner get the same treatment, including the ending's closing text and the story scripts chosen per language. The text header has to be included here. Every id I use has to exist in both languages: back to title, quit, resume, paused, yes, no, the continue question, continues left, none left, and not-saved.

A test should set the language to English and check that both pause menus and the continue menu show English items and titles. It should switch the language while a pause menu is open and confirm the next frame redraws in the new language. It should format the remaining-continues line for a few counts in both languages. Finally, it should confirm that choosing each row still leads to the same scene as before, and that with no continues left the cursor still cannot rest on the first row.